When `-z` unpacks a compressed page that carries extra bytes after its last gzip member or xz stream, the records before the junk come out, but the complaint is wrong or missing. A gzip file with trailing junk is reported as "corrupt gzip data", which wrongly suggests the compressed data is damaged. An xz file with trailing junk is not covered by any check. The report should say there is trailing garbage behind the gzip or xz data and give the byte where it begins, so users can find it and fix the file.

Today the test builds g.html.gz by appending the four bytes `junk` to a valid gzip file. It expects g's records to be printed, the run to end with status 2, and stderr to contain "z/g.html.gz: corrupt gzip data". That message treats leftover bytes after a complete member the same as real damage. The decoder probably reads the junk as the start of another member, fails on its header, and raises the general corrupt fault. No xz case with junk exists, so I can't tell what xz does with bytes after its final stream.

I'll add a separate fault, `Decoding::Fault::kTrailing`, and have `Complaint` word it as "trailing garbage behind the <name> data". It will use the same " at byte N of the compressed input" suffix that cut-short errors already get. A separate fault fits better than rewording "corrupt". The records before the junk are intact, and the useful fact is where the extra bytes begin. The gzip and xz decoders still need a look so they raise this fault at the offset just past the last good member or stream. Stacked gzip members, as in e.html.gz, must still decode twice, so only bytes that don't start a new member count as trailing. The run's status of 2 is left unchanged.

In the test I'll add h.html.xz, which is d.html.xz followed by `junk`. The expected output becomes nine copies of the records, since h's records also come out before its junk. For both g and h I'll read the offset from `wc -c` of the clean file, a.html.gz or d.html.xz, and check the full message, including that byte position. The existing check for f.html.xz, which is cut short at byte 20, stays as it is.